Failure messages written through the plugin's failure logger get cut off at a fixed buffer size. When the detail is long, such as a large AMQP error or a long entry DN, both the fatal log line and the monitor's lastError lose the end of the message. Messages of any length should reach the log and the monitor whole. If memory runs out, a truncated message is still better than none.

Today dirmirror::log_failure formats into a 2048-byte stack array with vsnprintf and ignores the return value. Anything longer is silently cut to 2047 characters, and that cut text goes to slapi_log_error and to monitor().failure. The fixed buffer is there on purpose: the function is noexcept and also reports running out of memory, so it must not depend on allocating. I keep the stack buffer as the first attempt. I copy the va_list up front with va_copy, and when vsnprintf's return value is at least the buffer size, I resize a std::string to the exact length and format again with size+1 so the terminator fits. If the resize throws bad_alloc, I fall back to the truncated stack text. That way the function stays noexcept and still works under memory pressure. Both va_lists need va_end.

The boundary deserves care. The check is length >= sizeof buffer, so 2047 characters fit and 2048 does not. A test should log payloads around both sides of that edge plus one well past it, and assert that the log line is exact. It should also check that lastError matches. The expected lastError omits the trailing newline, so the monitor probably trims it. Its time should be 15 characters.